Splitting a log entry's path into its file name and its location goes wrong on systems whose ANSI code page is double-byte: 932, 936, 949 or 950. Many characters there have a second byte of 0x5C ("\") or 0x3E (">"), for example "表" in 932. Today such a byte is taken for a folder or container separator, so names are cut in half and locations come out wrong. The file name and location columns must keep these characters whole, including for members of containers. Paths under single-byte code pages such as 1252 must split exactly as they do now.

CLogEntry::SplitPath, and with it GetFileNameText and GetLocationText, divides m_strPath into a file name and a location. It splits at the last backslash, or, for a container entry (m_nContainerFlag and m_nContainerLevel set), at the ">" that separates the container from its member. The search looks at single bytes and knows nothing of the code page. That is fine for 1252. In a double-byte code page, though, the trail byte of a two-byte character can be 0x5C or 0x3E and gets counted as a separator.

A byte-level search cannot fix this. Going backwards from the end, I cannot tell whether a 0x5C is a real backslash or the second half of a character, because lead and trail ranges overlap. So I plan to walk forward from the start. Whenever a byte is a lead byte of the active ANSI code page, I step over the byte after it. Along the way I note where the last real backslash and the last real ">" are. The platform layer already has a per-code-page lead-byte table with bAny and abLead. When bAny is false the walk is the same as today's plain search, so 1252 and 1251 keep their current behaviour. Converting the whole path to UTF-16 and splitting there also suggests itself. But it would mean converting back again, and I want the bytes handed back unchanged, so I reject it.

The edge cases need care. A lead byte that is the last byte has no trail byte and stays a character of its own, so "C:\Data\a" plus 0x95 gives file name "a" plus 0x95. A lead byte right before the final backslash swallows that backslash, so the name becomes "a", 0x95, "\" and the location "C:\". A trail ">" such as 0x95 0x3E is not a container separator. A real ">" that follows a two-byte character ending in 0x5C still is. For members, the location keeps the ">" when a folder follows it ("C:\box.zip>d\"). It ends at the container when the member sits directly under it ("C:\box.zip"). These results must stay as they are.

The test fake has to supply lead bytes per case. FakePlatform probably needs a set of lead bytes that its lead-byte lookup answers from. I still need to check that the code path SplitPath uses goes through the platform and does not call a real API directly. GetFileNameText and GetLocationText must agree with SplitPath; if either has its own search, it needs the same walk.

The test should go through cases for each double-byte code page. For 932 it should cover a file name, a folder, a member with and without a folder, ">" after a two-byte character, a trail ">", and the two lead-byte-at-the-end cases. For 936, 949 and 950 it should check names and folders ending in 0x5C, plus a 950 member. A 1252 case should confirm that 0x95 0x5C still splits at the 0x5C. Each case should check both SplitPath and the two text getters. The fake should be reset before each case and after the loop, so that later tests do not inherit the lead bytes.

I only need the lead-byte ranges that exist. The platform tests already check the table for 932 (0x81 to 0x9F and 0xE0 to 0xFC) and for 936, 949 and 950 (0x81 to 0xFE). For each case, picking a few real lead bytes from those ranges is enough.